The warnings for a project file or preset file that is too large write their byte counts in the system's number format, not the interface language's. A German interface on a French system mixes German text with French separators. Numbers should follow the chosen interface language.

Today HDRMainWindow::WriteProject and HDRPresetGroupBox::TooLargeText build their messages with a default-constructed QLocale. That locale follows QLocale's default, which is usually the system's, while the sentence itself is translated into the interface language held in COptions::m_sLocale. The two can disagree. I'll add a static helper on COptions that returns the locale of the chosen language and falls back to the default locale when no language has been chosen. Both warnings will use it. I considered calling QLocale::setDefault whenever the language changes, but that would change number formatting everywhere in the program, not only in these texts.

The project-save test checks the log text, and that text is German here ("Dateifehler: ..."). Its expected limit therefore has to be formatted with a German locale, not QLocale(). I'll add a preset test that sets the default locale to French, switches m_sLocale between de_DE and en_GB, and checks for dot and comma grouping respectively. Afterwards it restores both the language and the default locale.